The benchmark covers files, HDR, colour routes and short commands, but says nothing about cameras, so camera playback can get slower or heavier without anyone noticing. Add a camera section to the benchmark run that uses the fake camera in two shapes: a 1080p webcam that offers a 1080p Motion-JPEG mode, and a plain 640x480 YUYV camera. For each, report frames per second, CPU use, time to first frame beside OpenCV opening the camera on its own, how long choosing a mode takes, and how soon a frame reaches the screen. Check these against targets, and include the "before" build when one is given.

The bench program runs a fixed sequence from main: the colour routes, Hdr, ShortCommand, and then it prints the Targets list built through Target calls. Each section times our player next to a bare baseline, takes medians, and, when a BEFORE_MODULE is given, times the older build alongside. Cameras have no section at all. That matters because a camera behaves differently from a file: frames arrive at the device rate, the mode picked decides whether we decode MJPEG or convert YUYV, and a slow first frame or a slow hand-over to the screen is easy to see.

I'll add a Cameras section as number 15, called after ShortCommand so the earlier sections keep their order. It relies on helpers from a new Camera.h that I still need to write or check: PlayCamera(modes, seconds[, before]) returning a CameraRun with framesPerSecond, cpuPercent and firstFrameMs; BareCameraOpenReadMs, with an optional fourcc and size; ChooseModeMs; and CameraLatenciesMs. The fake camera takes its modes as a string like "YUYV:640x480@30,MJPG:1920x1080@30", so both cameras can be written as data. The 1080p one lists slow YUYV modes at 10 and 5 fps next to MJPG at 30, so it also shows whether we pick the 30 fps 1080p MJPEG mode over the slower high-resolution YUYV ones.

For the baseline I measure OpenCV opening and reading twice: once as it opens by default and once forced into the same fourcc and size we expect to choose. The first gives the plain user experience and the second is the fair comparison, so I print both as "bare open+read (mode)". Reading the first frame from a comparable mode is what counts. A first frame's timing is quantised by the 33 ms frame interval, so I interleave ours, both bare reads and the before build across 7 runs and take medians, so drift in the fake device affects all of them evenly. Throughput and CPU need a longer play of 4 seconds, median of 3. Choosing a mode is quick and noisy, so I take 21 samples.

Latency to the screen comes back as a list of per-frame values. I print the median, the 90th percentile and the max through Percentile, plus the count, because stalls show up in the tail and not in the median. If the list comes back empty, the latency target must fail and not take the median of nothing. That is why the check is written as !latencies.empty() && Median(latencies) <= 50, so the empty check runs before the median. The print line still calls Median and Percentile on that list, so I need to check how those behave on an empty vector.

The targets are these. Reading at the camera's rate means at least 29 frames/s, allowing a little jitter against 30. The median time to reach the screen after hand-over is 50 ms at most, about one and a half frame periods. Listing and choosing a mode takes 3 ms at most. Each target name includes the camera's name so the two cameras show up as separate lines in the Targets list.

The before column appears only when before is set, both in the header and in each row, matching the other sections. The header comment lists the measured figures, and the CPU column is labelled as a percentage of one core for the whole process, because decoding runs on more than one thread.